The shared editor framework in the pelm::z4410 namespace still uses product-prefixed class names such as CZ4410VstEditor, CZ4410LayerBase and CZ4410FooterLayer. The Halvo edition's classes carry a similar CHalvo prefix. These classes are generic framework pieces: an editor base that editions subclass, and the layers it manages. The prefixes make the code read as if it belonged to one product, and they hide what each class is for. I want every class in the editor framework and the Halvo edition to carry a plain name that says its role. Nothing may change in behaviour, and the public accessors keep their names.

Right now the editor base is declared as CZ4410VstEditor. It derives from GuiVstEditor, EditorNoticeBoard, GuiFileDialogListener, CZ4410ProgramInfoLayerListener and BrowserLayerCallback. It owns a back layer typed CZ4410LayerBase and a fixed array of on-demand slots, each holding a unique_ptr to the same base. It also owns a footer strip (CZ4410FooterLayer), a program information pop-up (CZ4410ProgramInfoLayer), a browser (CZ4410LayerBrowser) and a tool tip (CZ4410ToolTipLayer). The Halvo edition subclasses it as CHalvoVstEditor and overrides CreateBackLayer and MakeOnDemandLayer to build CHalvoBackLayerEdit and CHalvoGlobalLayer. None of this is wrong in function. The names are simply noise: a reader has to map "CZ4410" and the Hungarian C to a meaning that the class does not have.

I plan a pure rename with role names. The editor base becomes SynthEditorBase, the layer base becomes EditorLayer, and the footer type becomes ProgramStripLayer, since it is the program strip. The remaining renames are AboutLayer, ToolTipLayer, ProgramInfoLayer, the listener ProgramInfoListener, and SoundBrowserLayer. On the edition side I get HalvoEditor, MainPanelLayer, HalvoGlobalSettingsLayer, StaticCableLayer, ActiveCableLayer and EditorPreferences. One option is to leave the old names behind as type aliases for a transition. I would rather not. This all lives inside one project, and aliases would leave two spellings for every type and invite new code to keep the old ones. A clean cut makes the compiler find every use.

I keep member and method names as they are: GetFooterLayer, m_footerLayer, GetBackLayer, GetOnDemandLayer and the rest. Only their types change. That holds down the number of call sites that need editing, and it keeps the accessor surface stable. GetFooterLayer returning a ProgramStripLayer reads a little oddly, and I may rename the accessor later, but that is a separate change. The section comment that names the listener interface next to EditorProgramInfo.cpp needs updating so it names the new interface. The forward declarations at the top of the header have to match the new class names, or the unique_ptr members will fail to compile.

Several other places must follow. The editor's implementation file needs its qualified definitions renamed, from the constructor and destructor through Setup, Teardown, OnCreate, OnDestroy and the jack lookup. The Halvo editor's header and source need their base class, overrides and qualified calls to SynthEditorBase::Setup and MakeOnDemandLayer updated. The preferences acquire and release calls change too. CreateHalvoEditor keeps its name and still returns an EditorPort*, so whatever calls that entry point is untouched. Any other edition that subclasses the base probably needs the same treatment, and I still need to search for one.

The test code uses the old names directly. Its OnDemand alias is taken from the editor base's nested enum. CountingPage derives from the layer base. The rig's MakeOnDemandLayer override and the StackIndex helper name the layer base type. All of these move to the new names with no logic change.

As for tests, the existing on-demand layer tests are the right check. They cover pages being made, ticked, refused at creation, and their position in the layer stack. They should compile against the new names and pass exactly as before. I do not think a rename needs a new test. The real check is a full build of every target, tests included, so that no leftover reference to an old name survives.